Test temporary folders holding file names that are not valid UTF-8 are left behind after a run, because Qt's removal cannot handle those names. Only one fixture cleans up after itself, and an error-log test does its own cleanup inline. Every game test should clean up reliably instead.

GameTest::TearDown deletes the app and resets the Maintenance window flags, then leaves the temporary folder to Qt. Qt cannot spell names whose bytes are not UTF-8, so such entries survive and the folder stays on disk. Today one derived fixture works around this by overriding TearDown to call vt::Folder on the parent of temp_->path() and remove the folder by its raw name from vt::Paths::NameOf. The error-log test instead removes its oddly named file by hand. Fixing it in the base class covers every test, including ones that nobody knew made such names.

So I move that override's body into GameTest::TearDown, after the app is deleted and the flags are cleared, and add the QFileInfo and platform/Folder.h includes. Then I drop the override and the inline removal in the error-log test. After that, tests that create non-UTF-8 names should leave nothing in the system temp location, and that is what a test should check. temp_ probably still runs its own removal afterwards, which should do no harm once the folder is gone, but that needs a look.